The cam designer's file open and curve plots need tidying. A file the designer cannot take now gives two messages in a row: the reason, then a general "could not be read". Damaged, foreign, truncated or binary files and files whose master positions do not increase should also be refused, each with one message that says why, and the design, table and settings must stay untouched. After a point edit, a velocity or acceleration curve can leave its fixed vertical range; it should be rescaled then. The value labels should use clean 1-2-5 steps.

Today, opening a file that names 273 points gives two prompts: "names 273 points" and then "could not be read". A missing file also gives two: the system's reason first, then the same general failure. The user has to dismiss a second box that adds nothing. I want one message per refused file, and it should carry the reason. For a missing file that means "could not be read." followed by the system's "No such file" on the next line, in a single prompt. I also want to refuse more kinds of bad input than the point count alone.

The file reader has to reject input line by line and report the line where it gave up. An empty file fails at line 1. A letter or a PNG header fails at line 3, because what stands there is no header entry the reader knows. A file whose header promises three points but holds two fails at line 11. A table whose master positions go 200 and then 100 is refused with a message naming point 3, its master position 100.000 and point 2's 200.000, both with three decimals. The check has to run before anything is applied, so it probably belongs in parsing rather than in the view. That keeps m_cam, the master length edit (still "1000"), the unit edit (still empty) and the point grid's two rows exactly as they were. Failing partway through loading would leave a half-changed design, which is the thing to avoid.

I'll fold the two old file tests into one table-driven test. Each row writes "refused.ecam", or removes it for the missing case, and then expects exactly one prompt with the given text and the design unchanged. Before each row I call QFile::remove, so a file left by the previous row can't hide the missing case. The binary row needs its explicit length of 17 because of the embedded NUL bytes. The empty row uses QByteArray("") and the missing row a null QByteArray, and isNull tells the two apart.

For the plots, a curve that stays inside its range keeps that range, and one that leaves it is rescaled by the automatic rule: the centre of the curve's extremes, plus and minus 0.6 times its span. Setting the last slave position to 800 gives -80..880 for position. Velocity peaks at 1.5, well within its ±10, so that range stays put. Putting slope 30 at the start makes velocity run from 30 down to about -13.98, so it is rescaled around 8.008 to roughly 34.398 and -18.382. Acceleration dips to about -113.7, past -40, so it is rescaled too. I only pin its lower bound, since that is the part I computed by hand. Growing a range without ever shrinking it would be simpler, but a curve that once swung wide would then stay squashed. Rescaling every curve on every edit would make the plots jump when nothing has left its range.

The value labels of a rescaled range should stay readable. I want the multiples of a 1-2-5 step that fall inside the range. Each label gets as many decimals as the step needs, and a zero is shown as "0" or "0.0", never with a minus sign. The label helper should be testable on its own with plain min and max values. The expected rows are ±11.4 giving steps of 5, ±1.154514 giving 0.5 with one decimal, -80..880 giving 100, and ±40 giving 10.

The view tests have to include the header that declares the label helper. I still need to check whether the cam file's own tests or the file format notes mention the old two-message behaviour and have to follow.